On Linux machines that only have software rendering, the host is very heavy. GTK's GL renderer runs on llvmpipe and costs roughly 100 MiB, yet it paints no faster than cairo. WebKit's composited layers cost the web process about another 75 MiB, and painting with them takes more CPU than painting without them. When no GPU is available, the app should fall back to the lighter paths. A renderer the user picked explicitly must still be respected. Child processes the app launches later should not inherit settings the app imposed on itself.

Right now createShell just calls gtk_init_check and builds a GtkShell, and GTK picks its default renderer. On a CPU-only system that renderer is GL, which drags in llvmpipe state for no gain. The webview settings also leave hardware acceleration at its default. I'll use a shared check, onlySoftwareRendering, from a new rendering_linux header. When it is true and the user hasn't set GSK_RENDERER, I set GSK_RENDERER=cairo before gtk_init_check. A value the user already set wins untouched. In the webview setup, the same check sets the hardware acceleration policy to NEVER. WebGL stays enabled there, so WebGL still draws.

The catch is that GSK_RENDERER is read when a window is realized, not at init. If I unset it too early it has no effect, and if I leave it set, anything we spawn inherits cairo. So GtkShell needs to know whether we forced the value. It gets an explicit constructor taking a bool stored as forcedCairo_. After the window loop in run(), it realizes every window and then calls g_unsetenv, all before runSetup. Windows created after that point would probably fall back to the default renderer, so that path still needs a look.

Tests should pin down a few things. An existing GSK_RENDERER must be left alone. On software-only rendering the variable must be gone from the environment after startup. The webview policy must be NEVER only when rendering is software-only.